Checking whether a process carries a given environment entry gives wrong answers for processes that have only just been started. A process in the middle of an exec already runs its new program, but for a brief moment its arguments and environment read back empty, so a freshly spawned child looks as if it lacks the entry. Lookups that find processes by their environment then miss such children at random. The check should give the right answer for a process that is still settling after exec, without waiting long on processes that never have an environment.

Today environment_holds reads /proc/<pid>/environ once, up to kMaxEnvironmentBytes, and scans the NUL-separated block. A failed read means false, and an empty read also means false. The trouble is the window just after exec. During it, environ and cmdline both read empty even though the process already runs its new program. Kernel threads and zombies also read empty, but they have no program at all, so a single read cannot tell "not yet" apart from "never".

I'll move the reading into a helper that returns the block, or an empty string when it cannot be read. It treats the process as still in exec when environ is empty, cmdline is empty too, and the exe symlink resolves to something. Kernel threads and zombies have no exe target, so the helper returns at once for them. While the in-exec condition holds, it re-reads every kExecPause (1 ms) until kExecSettle (500 ms) passes, then returns whatever it has. A process that really has an empty environment and an empty cmdline would cost at most that bound, which is acceptable. I'm not pausing a fixed time after every spawn, and I'm not retrying every empty read, because that would stall on every kernel thread during a scan. A failed environ read still returns empty right away, since the process is gone or cannot be read.

Tests that spawn a sleeper should wait until its cmdline shows "sleep", so they don't race the exec themselves. A useful test pins this down: a just-spawned child with an env_set entry is found by that entry, and scanning the system does not hang on kernel threads.